The negative-stock confirmation in GoodsEntry::askNegativeStock builds its message in a call whose line breaks no longer follow the project's formatting style. The wrapping should be brought in line, with no change to the text the user sees or to how the prompt behaves.

askNegativeStock computes diff as the stock minus the outgoing quantity, rounded to 3 places, and returns true if it is not negative. Otherwise it asks the user through MsgBox::Ask, showing the goods name, the stock, the outgoing count and the difference, then asking whether to continue. The message is one long concatenation of Q(...) fragments, goods.goodsName, stock->toString() and PlainNumber(..., 3). Today it breaks after stock->toString(), which leaves the Q(")-出库数(") fragment at the start of the next line. That is probably not what the formatter would produce at the configured column limit.

The fix is to move that fragment up onto the first line and let PlainNumber(out, 3) start the continuation line, which is what the formatter would choose. I am not changing any text or operands, and not splitting the call further, so the result should be identical. No behaviour changes, so no new test is needed. At most, an existing negative-stock prompt test should still pass unchanged.